A measuring station that is meant to record from logon on does not do so today. Quorvex always opens with monitoring off, so a station started automatically sits idle until someone switches monitoring on by hand, and the shift goes unrecorded. The installer should be able to mark a machine as "monitor at start" in the machine-wide settings, and a user's own Monitor_At_Start setting should still take precedence. When monitoring starts this way, the panel should say so, so that nobody wonders why it is running. Tests need to pin all of this down.

Right now the window comes up with monitoring off no matter how it was launched. Nothing in the settings can change that. The test file covers a first start and close, plus the geometry rule, but says nothing about how monitoring starts. The window side will gain a step at the end of construction. It reads General/Monitor_At_Start from the user's settings, falling back to the same key in the machine-scope settings for organisation and application "Quorvex", and toggles the monitor if the value is true. It then adds the line "INF:  Monitoring switched on at start (Monitor_At_Start)." to the panel. My job here is the test that holds that behaviour in place.

The need comes from how stations are deployed. The installer can only write once, for the whole machine. It cannot reach into every user's own settings folder. So the default has to live in system-scope settings, and the user file is layered on top as the override. I could put everything in the user's Settings.ini, which the tests already prepare through the test home folder. That would not let an installer option work for users who have never started the program, so the machine scope is needed.

That creates a problem for the test. Writing to QSettings::SystemScope in native format would touch the real system location, which could be the registry or a system directory, and might fail for lack of rights. I therefore add an initTestCase that calls QSettings::setPath for NativeFormat and SystemScope, pointing it at a QTemporaryDir held as a member, so every test in the class sees a private machine scope. Each row removes the key before and after it runs. Rows then cannot leak into each other or into First_Start_And_Close and Geometry_Rule, which probably expect monitoring to be off.

The data rows cover four cases. With the key set nowhere, the window must behave like a hand start and not monitor. With only the machine's value, written as the integer 1 as an installer would likely write it, the window must monitor, so the int has to read as a true bool. With only the user's true, it must monitor. With the machine's 1 and the user's false, it must not monitor, which proves the user's setting is checked first and not merely OR-ed with the machine's. The user value goes into Settings.ini under the home's settings folder, which I create first, because the test home probably points the window's settings there.

For each row the test checks Monitoring() on a fresh TQuorvex and also looks up the QPlainTextEdit named "messages" to check that the exact INF line appears only when monitoring started. That way the "says so" part cannot regress silently, and I need the QPlainTextEdit include. The window is scoped and closed inside a block so that it is gone before the machine key is removed. While I am in this file I also expand the one-line Available and Status helpers into the usual brace layout, with no change in behaviour.